Changes made by running a script are not tracked reliably as unsaved work. A script that edits the project can leave the undo stack empty, so opening another project or a recent file drops those edits without offering to save. Once the script marks its changes as unsaved, a second problem appears: after saving, opening or closing a project, the window can go on treating it as unsaved and offer to save a project that is already on disk. Script edits should count as unsaved until the project is saved, and opening, saving or closing should leave it counted as saved.

The window decides whether to save before opening a project, or a recent file, by checking `m_undoStack->isClean()`. Script commands often end by emptying the undo stack. An empty stack reads as clean, so script edits look saved. The script side is being changed to call `resetClean()` so those edits count as unsaved. On the window side, opening, saving, save-as and dropping a project all reset the stack with `m_undoStack->clear()`. As I understand QUndoStack, `clear()` on a stack that is already empty does nothing, and that includes not restoring the clean state. The window would then stay "unsaved" indefinitely after a script run, even after a successful save or after opening a fresh project.

I will put this in one helper, `clearChanges()`, which calls `clear()` and then `setClean()`. I will use it in all four places instead of calling `setClean` at each site, so no reset path can be missed. For the check, I am adding `hasUnsavedChanges()` alongside it. It returns true only when a view and scene exist and the stack is not clean. That guard matters because a stack left unclean with no project open should not lead to a save of nothing. Both routes that open a project will use it. Save will still call `clearChanges()` only when its code is 0, so a failed save keeps the changes undoable and unsaved. The header declares both functions publicly so tests and other code can ask for the state.

Tests should cover several cases. Running a script from the Script tab that changes fixtures, then opening another project, should trigger the save path; the recorded question titles are probably the easiest thing to check. After a save, or after reopening, the project should report no unsaved changes. With no scene loaded, it should report none at all.